The picture viewer converts metafiles (EMF/WMF) to PNG through its own LibreOffice call. It finds soffice, prepares folders, writes a working file named after the caption and cleans up, all of which duplicates what the office runner already does for documents. Metafile conversion should go through that shared LibreOffice path, leaving the picture-decode module stateless and keeping the viewer's messages the same.

Right now picture_decode runs LibreOffice itself. ConvertMetafile looks up soffice with FindProgram and returns NotFound with kMetafileNeedsLibreOffice when it is missing. It then prepares a "pictures" out folder and a "libreoffice-profile" folder in the private temp folder, builds the argv with MetafileConversionCommand, runs it under kMetafileTimeoutMs, and reads back BaseName(input).png. The UI decoder writes the bytes first to a working file whose name comes from SafeFileTitle(tempName + "_tmp" + extension), and tempName is the viewer's caption. So this module carries process, temp-folder and file code that core/office already has for document conversion. I plan to delete ConvertMetafile, MetafileConversionCommand and BaseName, along with the includes they pulled in. The header comment changes from "stateless, except ConvertMetafile" to just stateless.

In DecodePicture I'll pass the raw bytes and the extension to core::office::ConvertDocumentBytes with target "png" and options.timeout_ms set to kMetafileTimeoutMs. The office runner then owns the working folder and removes it afterwards. The error mapping stays as it is: IsNotFound shows kMetafileNeedsLibreOffice and anything else shows kPictureUnreadable. That only holds if the runner reports a missing soffice as NotFound, so I still need to check that. Because no working file is named after the caption any more, PictureRequest::tempName and the line in PictureViewer::startDecode that sets it both go. The argv test goes from this module, and I should check that the office runner's own tests cover the profile folder and the no-shell argv.